The conversion fuzzer creates a per-process scratch directory (under /dev/shm when it exists, otherwise the system temp directory) and never deletes it. Every fuzzing run leaves a stale folder behind. The directory should be cleaned up automatically when the fuzzer process exits normally.

Right now Scratch() holds a function-local static fs::path that an immediately-invoked lambda builds the first time it is called. The lambda picks /dev/shm or the temp directory, adds "vex-conversion-fuzz-" and the pid, creates the directory and calls RegisterApplicationHooks(). Because the static is only a path, nothing deletes the folder at exit, and runs pile up in what is often RAM-backed storage. I want cleanup tied to the static's lifetime. I'll wrap the path in a small struct whose constructor does the current setup and whose destructor calls fs::remove_all. A function-local static of that type is still built lazily at the first input, and its destructor runs at normal process exit. I'm not adding a separate atexit handler, because the static destructor already gives that behaviour without extra bookkeeping.

The destructor must not throw during static teardown, so I'll use the std::error_code overload and ignore failures. A crash or a signal-triggered abort skips static destructors, so the folder can still be left behind in those cases. The fuzzer's exit path probably reaches normal teardown in the usual runs, but that still needs checking. I also need to check that nothing touches files in the folder after static destruction. A test should confirm the folder exists during a run and is gone after a clean exit.